Pictures are cut at a fixed browser width rather than the width the page view actually shows, so cut sizes can disagree with what the user sees. The desktop window should lay pictures out as its view shows them, and have a status bar saying which picture is selected.

Right now HostWindow builds its own view with new PageView(host, this), and the desktop runner calls setPictureLayout once with pictureLayoutAt(kDefaultViewportWidth). That fixed width is the problem: the window never tells the layout how wide its view really is. To use the real width, the runner needs a handle on the view before the window exists. So I'll have the runner create a view::EnginePageView and pass it into the constructor. I could instead keep the window building the view and add an accessor, but then the window would need to know the concrete engine type. Passing the view in keeps HostWindow tied only to PageView, and it lets tests hand it a different view.

The window owns the view: setCentralWidget reparents it, so it is deleted with the window. The layout callback holds the view through a QPointer and falls back to kDefaultViewportWidth once the view is gone. Every other caller of the old HostWindow(host, parent) constructor needs updating, probably including tests. The status bar that names the selected picture still needs wiring up in the window itself. Tests should pin down three things: layout sizes follow the view's layoutWidth, the fallback applies after the view is destroyed, and the view is destroyed along with the window.